The update tests each carry their own way of capturing the event log. The prompt and decision tests use an update-specific capture type, while the inventory probe tests use another with a different accessor. The run-flag header also lives under the application directory even though it is used as shared library code. The tests should use one shared event-log capture and take the run-flag include from its library location. That way a change to how logging is captured is made in one place only.

The prompt test imports update_test::CapturedLog from the update fixture and builds one per case. It builds one in PromptAndLoggedLineAsRead, in SilentNeitherShowsNorReadsNorLogs and in OverlongLineIsOneNoAndItsTailIsDropped, then reads what was logged through text(). It also includes "app/run_flags.h" for g_iFlag and the RUN_* flags. Nearby tests do the same job with other types. The probe tests use probe_testing::ScopedEventLog with contents(). The directed-update tests already use testing_support::EventLogCapture from "support/event_log_capture.h". Sibling files are also moving return_codes and run_flags from app/ to lib/. I will switch this file to EventLogCapture and to "lib/run_flags.h". I will not patch CapturedLog in place, because that would keep a duplicate alive.

The shared capture already offers text(), so the existing assertions on log.text() stay as they are. In this file only the includes, the type name and the using-declaration change. ScopedStdin still comes from update_test and PipedStdin from testing_support. The capture is still scoped per loop iteration, so each case sees only its own log lines. The console, answer and log expectations stay unchanged, and the tests pinning those strings should pass as before. That is the check that the shared capture records the same text. Once no file uses CapturedLog, it can probably be dropped from the update fixture. Any remaining includes of the app/ headers need a look.